The startup routine CargaSistema in TControladorCliente is long and mixes several concerns. These include the database structure check, the self-upgrade that relies on a leftover relay password, loading settings, picking the main branch, and switching the client into its loaded state. This makes it hard to read and risky to touch. I'd like it reorganised into clearer pieces while behaving exactly as today. Every early exit, every log message and the step numbers reported in the "Error config" log line on an exception must stay the same, because support uses those numbers to find where startup failed.

Today CargaSistema calls esquema::VerificaBase with a message string. If the result is 2, it logs the message and returns early when actualizaConRelevo succeeds. For any other result it deletes the relay file under carpetaDatos(). It then sets paso to 20, and if the result is not 0 it logs the message and returns. After that it loads settings and checks the main branch. The tail of the function activates services, clears the message, marks the state as cargado (and bConecta if not connected), enables tSync_ and fires primeraCarga once if ocultaAlCargar_ is set. paso moves through 31, 35 and 40 along the way. All of this sits in one try block whose catch rolls back TranUPD and logs paso.

I plan to move the structure check and the tail into two private member functions, declared next to AbreEmpresa and actualizaConRelevo in the class. The check returns a bool so the caller keeps its one-line early return. It gives false both when the relay upgrade took over and when the result is nonzero, and true only for 0. Each helper takes paso by reference, not its own copy. That way the values 20, 35 and 40 still reach the catch handler when something throws. For the same reason the helpers must not catch anything themselves, so exceptions still unwind into the existing handler with the rollback. sucursalPrincipal already follows this pattern of passing paso by reference, so I'm following it rather than returning a step number.

The edge cases to keep intact are these. The relay file is removed for every result except 2. A result of 2 whose upgrade fails still falls through to the nonzero log and return. Settings are not loaded when the check fails. A test should cover results 0, 2 (with the upgrade succeeding and failing) and some other nonzero value. For each case it should assert whether cargaAjustes runs, whether the relay file remains, and what paso is logged when a later step throws.